The station builds the main, about and settings windows, but the broadcast-content settings page and the birthday roster editor are never created or wired in. The settings window has no place to edit what is announced, and the main window cannot open the roster. Both should exist for the station's lifetime, and tests should be able to reach them.

Today the Station header forward-declares and owns only TDM, Tf_speaker, Tf_about and TFdelaytime, and it exposes only those windows plus readingState. The content page and the roster editor have no owner. I give ContentTab and Tfbirthday forward declarations and add accessors, contentTab() and rosterEditor(), so tests can drive them through the station. The roster gets a unique_ptr like the other windows. The content tab is held as a plain pointer because addPage puts it inside m_settings, which then owns it. Holding it in a unique_ptr as well would delete it twice.

Teardown order matters. The roster reads the data module's table, so the destructor resets it first, before settings, about and main. start() builds the tab after m_settings, adds it as a page, and refreshes it on aboutToShow through guarded(). It then hands the roster to the main window through setRosterEditor. Tests should check that both accessors return non-null objects after start(), and that the station is destroyed cleanly.